When a CardDAV server cuts its sync report short, for example by answering 507 for the collection itself and listing no members, the sync currently treats every card it did not name as deleted on the server. It then removes the matching local records from Phone.dat, even though the server still holds those cards unchanged. A truncated list should never be read as a list of deletions. In that case the sync should fall back to the full listing, finish without error, delete nothing, and leave the local records as they are. We also need a test that reproduces this case.

Today the engine asks for changes with a sync-collection REPORT when it has a token. It walks the responses, skips the collection's own href, counts 404s as removed, and takes the rest as listed members. If a server gives up partway, RFC 6578 has it send a 507 status on the collection's response. The engine currently ignores that entry along with the other collection entries. A server that answered "507, nothing else" would then look like a complete answer in which every card we remember has vanished, and the local records would be deleted. The fix in the engine is to clear `answered` when the collection key comes back with status 507. That sends the run to the existing PROPFIND path, which lists every member's ETag. Before that fallback runs, the partial `listed`, `removed` and `newToken` have to be cleared and `incremental` turned off. Otherwise half-filled state from the truncated report would leak into the full listing, and the new token would be saved as if the report were complete.

I prefer falling back over treating the 507 report as an error. The full listing is already the path for "no sync tokens" and "token no longer valid". Reusing it means the sync still succeeds and learns the true state. Another option was to honour the partial responses and ask again with the new token. That relies on server behaviour I can't count on, while the PROPFIND route is already in use.

The test lives in the failure tests. It needs a server that answers REPORT and PROPFIND differently, and the existing `BrokenServer` only returns one fixed byte string and reacts to every readyRead by draining the socket. That's fine for error answers, but a REPORT carries a body that may arrive across several reads. Answering per read could reply twice or before the request is whole. So the server should buffer per socket, wait for the end of the headers, read Content-Length (case-insensitively, treating it as 0 if absent), and only then pass the whole request to a callable that picks the answer. Whatever was consumed is then dropped so a pipelined second request still works. The existing fixed-answer constructor should just delegate to the callable form. An empty answer still means silence, so the current error and silence tests keep their meaning. A small `multistatus` helper builds the 207 replies with the right length.

The test needs a prior sync state. Phone.dat should hold exactly one record for Mary, written by rewriting the file empty and appending. The state file should hold one entry for /c/a.vcf with ETag "e1" and that same record, keyed the way the engine keys address targets. The REPORT returns a token and a 507 for /c/ with no members. The PROPFIND lists /c/a.vcf with "e1", unchanged. The test should pin down that the run ends with no error, `deleted` is 0, and Mary still has "Ann Lee". The state file must load without error before we add the entry to it.

There is a related way for records to look deleted: a Phone.dat pushed past the record limit by another program. Anything past the limit is never read, so it would look deleted. The engine should refuse to sync such a file, using `overLimit()`, with a message that nothing was changed. The state tests get a matching case, and the filling code moves into a helper the older full-file test can share.

The fixture's two name-listing helpers are nearly identical, so they fold into one template over owner and value fields. This also moves the blanks include to the header.